Landscape editing in the headless editor does far more work than the real editor would. Every height write and every layer update recomputes the height range of every component from the merged layers, even components the edit never reached. Hiding a layer and showing it again pays for the whole landscape twice. A heightmap export to a render target draws every pixel at once. I want bounds worked out only when they are read, and skipped when the merged heights are ones they were already worked out for. A render should draw, band by band as its rows are read, what was visible when it was requested. Tests need a count of this work so they can check it.

Right now each edit layer keeps its heights in a plain vector. `get_height` walks all the layers for a single vertex and adds each visible layer's offset scaled by its alpha. `update_component_bounds` loops over every component of the landscape and its proxies and calls `get_height` for each of the (cs+1)² vertices to find the low and high. `set_heights` calls it after every write, whatever rectangle the write covered. `add_landscape_cell` repeats the same loop. `landscape_export_heightmap_rows_to_render_target` clears the target and fills every pixel straight away, and `get_height_at_location` rebuilds the layer walk four times.

The cost comes from two things. Nothing records which heights a component's box was computed from, and nothing holds on to earlier heights. Without that record, an update can't tell that a layer hidden and shown again leads back to merged heights it has already handled. Without the earlier heights, the work can't be put off until later, because a deferred computation would see whatever the vectors hold at that later moment.

So the layer heights become shared, copy-on-write `LandscapeHeightValues`, each carrying a serial taken from a counter that only goes up. `height_mix()` takes a snapshot of the base values and of every contributing layer (visible, with heights, alpha above 0) along with its alpha. A `LandscapeMixKey` names that content by grid, component size and serials, so two mixes with the same key produce the same heights. In `set_heights`, if someone else holds the values, the write goes to a copy. That someone is probably the undo snapshot taken in `modify()`, a queued render, or a pending box. A fresh serial is stamped either way. I considered a per-component dirty flag, but a flag can't recognise a return to earlier heights, and it can't keep a deferred box tied to the heights the update actually saw.

Each component now keeps `box_key`, `pending` and `pending_key`, all mutable, because `local_bounds()` is const and resolves any pending mix on the first read. In `update_component_bounds`, a component whose key already matches needs nothing done. A component the write touched is computed right away. Everything else is deferred with the shared mix. There is one shortcut: a component the write didn't reach, with nothing pending and a key equal to the pre-write key, just takes the new key. The touch test has to use `section_base + cs` inclusively, because neighbouring components share their edge vertices. An empty grid returns early. After an undo, a pending mix still holds the pre-undo values, so a late read reports what the update saw. That is intended, not stale data. `init_grid` now resets the pointer instead of clearing a vector.

The render becomes a `queue_draw` callback. It captures the mix, the cells and a Ref to the landscape, and fills only the rows asked for, using a 64-bit top row as before. Work is counted in `merged_heights`: (cs+1)² per component box, and one per pixel drawn. The count is added only while the landscape is still there. `get_height_at_location` now takes one mix and reads from it, and `add_landscape_cell` reuses `component_box` and records its key. I still need to check that `force_layers_full_update` ends up in `update_component_bounds` without a write rectangle, and that the undo path restores the shared pointer rather than a vector.

The tests should pin down several things. After edits, reading bounds adds nothing to the count. Hiding and showing a layer with updates in between costs nothing. After an undo with no update since, reading the component the hidden layer changed costs exactly that one component's 25 vertices, while the component the undo changed still reports the heights the update saw. The actor bounds follow the component boxes. For renders, pixels must match the moment of the request even if heights and visibility change before they are read, and reading a band of rows should draw only that band.